The data file's root, Global and Year element names, and the Year's Date attribute, are spelled out as string literals in the writer, the reader, the check of a parsed file and the line-break helper. A rename or typo in one place would quietly break files. These names should be defined once, beside the list and attribute names that are already shared, so every reader and writer agrees.

The shared header already holds each Year list's name, its record name, and the known attributes of every element. The root "Coinharbor", "Global", "Year" and the Date attribute are still typed out wherever they are used. That includes breaksBeforeTag, which tests startsWith("Year"); buildYear, which writes "<Year", "</Year>" and "Date"; saveYear, which creates the root; and openText and checkParsed, which compare tag names. I add four inline constexpr names to the header and have breaksBeforeTag use the Year one. The other files then read from them, including the new Global record table and the Year attribute list in kYearNames.

I use const char pointers, not QString, because the header is also read by byte-level code with no Qt dependency. Callers wrap the names in QLatin1String. The closing tag in buildYear then has to be put together from pieces instead of written as one literal. A test should check that files written before this change still open and save back byte for byte. It should also check that breaksBeforeTag still breaks before a Year element.